The picture feature still carries a text, the label for the side a button works on, that nothing uses any more. It should be dropped and the texts after it should close the gap. The lesson-picture tests must still check the right messages afterwards.

The picture texts are numbered in a row. The side label sits at 360, and the caption, filter, messages, column and preview texts follow it up to 367. If I remove the side label and shift the others down by one, the no-folder message moves from 365 to 364. The test WithoutASavedLanguageFileNoPictureIsStored compares against text(365) as a bare number, so after the shift it would silently expect the column heading and fail. It would also hide which message it means.

So I have the test include the header that holds the constants and compare against PictureTexts::kNoFolderYet. That way any later renumbering carries over. Hardcoding 364 would just repeat the same trap.

The other test's kLastText must drop to 366. The translation files that hold the strings probably need the same renumbering, and that still needs a look. The ICU includes in the editor look unused and can go as well.

The test should still pin three things: exactly one message is shown, it is the no-folder text, and row 0 keeps empty picture names.